The step-by-step pane already asks the pupil for a prediction before a run, but the finished run goes into the history without it. It also only works for the classic three-shooter, six-plate experiment. The history should keep each run's prediction in its own column next to the result, so the class can compare guess and outcome. Stepped runs should follow whichever experiment is chosen.

Right now an ExperimentEntry holds only its number, its time and the ExperimentRecord. ExperimentHistory::add takes just the record and the time. Any guess made in the step pane is dropped at runFinished, where the connected slot takes only the RunRecord. So I am adding an optional Prediction to the entry and a defaulted optional parameter to add. The classic append path and other callers keep compiling and store no prediction. A run made without a guess is simply nullopt, not some sentinel value.

Several other pieces change with this. RunHistoryModel::appendExperiment has to pass the prediction through. columnCount grows by one for a Predicción column, placed before Tiradores, and the header and data() probably need the same check. StepRun gains GeneralRecord, so the pane emits an ExperimentRecord and follows the experiment chosen in the Experimento group. The test should check that the finished record equals ClassicRecord of the whole run. It should also check that the entry keeps the prediction, or stays empty when none was made.